Two of the benchmark programs each keep their own private copy of the same `waitUntil` helper. That helper pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart, and a fix made to one will not reach the other. The helper should live in one place that every benchmark shares. No benchmark's behaviour or printed output should change.

The csv benchmark defines `waitUntil` in its anonymous namespace. It starts a QElapsedTimer and loops while `done()` is false. It returns false once the elapsed time passes `timeoutMs`; otherwise it calls `QCoreApplication::processEvents` with a 5 ms cap and sleeps 200 µs each round. The other benchmark file has a copy with the same body, sitting next to its own `threadCpuMs`. I'll remove both copies and have each file include a shared `BenchSupport.h` that provides `waitUntil`. I'll keep the signature `std::function<bool()>` plus `int`, so no call site needs touching. `threadCpuSeconds` and `threadCpuMs` stay local for now. They differ in unit, so merging them would mean editing their callers. While I'm in the csv benchmark I'll also rewrap the export `printf` call. Only the line breaks among the arguments change; the format string and values stay the same, so the output is unchanged.

Some things still need a check. If the shared helper goes in a header, it must be `inline`, or sit in a compiled support source, so that two translation units including it don't break the link. The header must bring in what the removed code relied on: QElapsedTimer, QCoreApplication, QThread and `<functional>`. Some of those includes may now be unused in both files. Any other benchmark with its own copy should move over too. No new test is needed. Both benchmarks should build and produce the same output lines, and `waitUntil` should still return false once the timeout passes.